Filling a document checks row conditions over and over. Each check works out the answer again, even when the same condition was already asked about earlier in the same fill. That is wasted work, and it may mean reading the same underlying sources many times. During a single fill, each condition should be worked out at most once, and every row should still get the same answer as today.

Today `holds(Condition)` runs its switch every time it is called. The cases start with `Condition::Always` and fall back to `false`. Many rows can share a condition, so the same evaluation repeats within one fill. The answer cannot change during a fill, so I can memoize it. The class already caches lazily: `captionsFile_` is opened on the first `caption` call and kept for later calls. I follow that pattern. The switch moves into a private `evaluate`, and `holds` becomes a thin wrapper over a per-condition cache. A map would work, but the enum is small and dense, so I use a `std::array<std::optional<bool>, 6>` indexed by the enum value. The `optional` keeps "not yet asked" apart from a cached `false`.

`holds` is const, so the cache has to be `mutable`. I also need `<array>`. `<optional>` is probably included somewhere already, but I should check. The size 6 must match the number of `Condition` values, so I need to confirm the enum count. An out-of-range index would be undefined behaviour. The cache lives only as long as the object, and I take that to be one fill. I should check that no caller keeps the object alive across fills. A test should confirm that `holds` gives the same results as before for every condition. It should also confirm that repeated calls in one fill do not evaluate again, and that a cached `false` stays `false`.